When a dying enemy or boss part has a death spawn and the slot pool is full, the spawn is silently lost, along with whatever it was meant to count. A fallen boss's marker, for instance, would fail to register. What it stands for should still be counted even when no slot is free. The enemy movement code also repeats the same angle-stepping and "is this a ship" checks in many places, and those should behave the same everywhere.

Right now TransForm calls CreateAt for the deathSpawn and ignores the result. When CreateAt answers ENTITY_NONE, nothing records the death. For a boss, whose marker (kind 6) is what counts the fall, that means the boss can die without the game ever noticing. I'll have TransForm check for ENTITY_NONE and call a new DeathSpawnLost(deathSpawn). That function does, for known kinds, what the spawned entity would have done; for the marker it calls BossFallen. BossFallen is the same routine the marker itself uses, so both paths count the same. Reserving a slot instead would change spawn order for everything else, so I won't do that.

While I'm in the enemy movers, I'm pulling out Sine/Cosine (16.16, 4096 steps a turn, 0 up, 1024 right) and MoveByAngle. MoveByAngle cuts sine and cosine to 8 bits first and truncates each division, so the step drops each remainder. IsShip treats a slot field as a ship only below ENTITY_SLOTS, and FirstShip returns ENTITY_TILE when there is none. Tests on the new foes fixture should fill the pool, kill a boss, and check the fall is still counted. They should also check MoveByAngle's exact offsets at angles like 0 and 1024.